The payout page can only cut a multi down by fixed prize amounts per grade. Users want to keep only the singles whose expected return under their own odds reaches a chosen percentage, for example 120%. Documents that do not use this should behave exactly as before.

Today the only payout condition ConditionSet carries is HaitouCondition. That is per-grade min/max amounts with flags, so reduction can filter on fixed prize money but not on expected return. I'm adding a separate small value type rather than stretching HaitouCondition. The new condition is one flag and one percentage, not three grades, and keeping it apart lets it serialize only when it differs from the default. It is off by default with a 100 minimum, so clearing restores that, and old documents read unchanged. The writer emits a "Haitou.Ev" key only when the value is not the default. The codec rejects a negative minimum.

Other places have to change with it. Clear() resets the condition. The payout page model, the tab's Spread and Collect, and the page UI need a checkbox and a spin box. clsTX runs an EvSakugen step after the payout steps. The writer also stores the odds. Tests should round-trip the condition and the odds through a document, and check that the default stays absent from the output.